The UI test that checks a "not installed" status after saving a language choice is tied to German. It picks German in the language combo and expects the language file to be absent. On an installation where the German file ships beside the program, or where German is no longer loaded only when installed, the test fails for reasons unrelated to the behaviour it covers. The test should pick whatever language actually fits that situation, and it should skip cleanly when none does.

Right now missingLanguageIsReportedAfterSaving sets ComboLng to "German", fires textActivated, and expects State.Language to be "de". It then checks that conf.csv still holds "en" until SaveSettings is clicked and "de" afterwards. Last, it expects the status text to equal NotInstalledMessage while the slogan keeps its English text. That only works if German is a language that is loaded only when present at save time and its file is not in the data folder next to the executable. Neither is guaranteed, because the installation ships some language files there.

Rather than hard-code another language, I walk the Languages() table from i18n/languages.h. For each entry I build the path applicationDirPath() + "/data/" + FileName and ask ApplyRouteFor(Code, ApplyMoment::SaveSettings) for its route. I take the first entry whose route is ApplyRoute::LoadIfInstalled and whose shipped file does not exist. Then I drive the combo with its DisplayName and compare against its Code, so the test follows the table instead of one fixed entry. FileName, DisplayName and Code are probably string views, so I convert them explicitly with QString::fromLatin1 and std::string.

If no entry qualifies, QSKIP reports it instead of failing falsely. The comment mentions "neither folder", but the test only checks the program's data folder. Whether the fixture's own folder could hold the file still needs a look at UiFixture. The test should still pin down that the language is saved only when saved, that the not-installed message appears, and that earlier texts stay.